Several parts of the session code guard against an object being destroyed by one of its own callbacks, and each does it its own way. Some keep a shared_ptr sentinel and check a weak_ptr, some hold a raw owner pointer, and some copy a handler before calling it. The reorder run in BuddyReorder is one of them. It should use the same shared guard as the page router and the connection session, and raise Succeeded, Failed and Progress the same way they raise their events. Behaviour must not change: a run destroyed mid-call must touch nothing of itself afterwards.

Today BuddyReorder keeps a shared_ptr<int> in alive_ only so it can hand out weak_ptr copies. Before each call-out that might end the run, Start, SendPhase, BudCB_Callback and Fail take a weak_ptr. They check expired() afterwards: after the BudCB callback fires, after each link_.send, after SetValue, and after restore_.AddBack. Handlers are raised by copying Succeeded, Progress or Failed into a local and calling the copy if it is set, because the handler may destroy the object that holds the std::function.

The session and page router are moving to a shared Liveness member whose watch() returns a callable that reports whether the owner still exists, plus a CallCopy helper for raising handlers. WOLCon has already dropped its raw owner-nulling and shared Impl for that. I'm bringing BuddyReorder in line rather than keeping a second idiom. A shared_ptr<int> that exists only to be watched is the pattern being retired. Keeping it here would leave two conventions for the same guarantee. So alive_ becomes a Liveness, and every weak_ptr becomes alive_.watch(). expired() becomes !alive(), and !expired() becomes alive(). The copy-then-call lines become CallCopy(Succeeded), CallCopy(Progress, value) and CallCopy(Failed, failure). CallCopy probably skips an empty handler the way the old if did, and I still need to confirm that.

The edge cases stay as they are. The watch captured by the budCB_ lambda has to be copyable and has to outlive the object safely, since the callback can be delivered after the run is gone. SendPhase still iterates over copies of order_ and budCB_, so a send that ends the run mid-loop doesn't pull the vector or callback out from under it. The check after each send still also compares phase_. In Fail the watch is taken before AddBack, as it is now. The header must change alive_'s type and include the liveness header, and its initialisation there needs a look.

Tests should destroy the reorder from inside Progress during the delete phase. They should check that no further DELBUDDY goes out and nothing touches freed state. They should do the same from Succeeded and from Failed when AddBack runs, and show that an empty handler is simply skipped.